The check that decides whether an attribute value or text run needs decoding is only fast for long stretches. It compares 16 bytes at a time, but anything shorter than 16 bytes, or the leftover tail of a longer one, is checked one byte at a time. Most attribute values in real documents are short, so the common case gets none of the speed-up. Short values should also be checked in one wide step where the document's bytes allow it. Results must stay exactly the same for every value, including one that ends right at the end of the document.

Right now `needsDecoding` runs an SSE2 loop while at least 16 bytes remain between `from` and `to`. Each step loads 16 bytes and compares them against '&', '\r' and, when `blanks` is set, '\n' and '\t'. When `blanks` is off, the last two compares reuse '&' so they add nothing. Whatever is left after the loop, fewer than 16 bytes, goes through the scalar loop. A typical attribute value like an id, a colour or a short number never reaches the vector loop at all. `sharedValue`, which handles exactly those short values, still pays for the byte-by-byte path.

The way out is to do one more 16-byte load for the tail, starting at `from`, and keep only the hits that fall before `to`. The bytes after the value are still part of the document (the closing quote, the rest of the tag and so on), so the load only reads bytes we already own. The function just needs to know how far it may read. I'll add an optional `readableEnd` parameter that defaults to nullptr. Without it the function behaves as before, so callers with no buffer limit keep their old behaviour. The tail step runs only when `from < to`, `readableEnd` is set, and `readableEnd - from >= 16`. Otherwise the scalar loop runs as now. Rather than widening every caller's range, I mask: the movemask result is ANDed with `(1u << (to - from)) - 1`. Since the loop has already left fewer than 16 bytes, the shift amount is at most 15, so the mask is well defined. I'll pull the load, compare and movemask into a small lambda so the loop and the tail use the same code.

Edge cases: a value near the end of the input can't take the wide step because fewer than 16 readable bytes follow `from`. It has to fall back to the scalar loop and still give the right answer. An empty tail skips the extra step because of `from < to`. A hit in the bytes past `to`, such as an '&' or newline later in the document, must not count, and the mask takes care of that.

The limit has to be passed through. `FastReader::decode` passes `m_end`. `sharedValue` gets a new `readableEnd` argument that it hands to `needsDecoding`, and `readStartTag` passes `m_end` to it. `sharedValue` still does its own byte loop for the high bit and the hash. That stays as it is; only the decoding check gets faster. Other callers of `needsDecoding`, if there are any, keep the default and probably deserve a look later.

The existing test puts special bytes at every position of one 40-byte value. That covers the full-block loop and the scalar tail, but not short values going through the masked step. I'll run it over several lengths (3, 9, 15 and 40) so that values below 16 bytes, right at 15, and past one block are all covered. I'll also add a form where the value is the document's last attribute, in a self-closing tag. For the short lengths that most likely leaves too few bytes after the value for the wide step, so the fallback path gets tested. The checks on refused control bytes, '<' inside a quoted value, and "]]>" in text stay in place for each length.